When the print server's reply to an uploaded page never arrives whole, the page's outcome is often wrong. A dropped connection or a cut reply can still be reported as "printed", because the check only sees the status left over from creating the job. When the server already holds the whole document, the page is simply called failed. A cancel or give-up that comes after the upload relies on a guess about whether the server really has the page. Instead, the outcome should follow what the server actually holds: printed, may still print (kept and never resent), or failed with the job cancelled. That way no page is lost and none prints twice.

In `Submit`, once the whole PDF has been written, I call `cupsFinishDocument` and treat any status up to `IPP_STATUS_OK_CONFLICTING` as success. If the reply never comes because the connection closed, reset, or was cut, libcups leaves its last status where it was, and that is the success from creating the job. So a lost reply can pass for "printed". When the asker is still waiting and the finish fails, I cancel the job, even though the server may already hold the whole document. When the asker gave up, I read `sending->whole` straight away, while the exchange may still be working. `whole` also only means the document's bytes were written, not that the server read the request's end. A cancel after the page was sent also returns `Failed`, although the message says the page may still print.

I plan to replace `cupsFinishDocument` with two explicit steps. First I send the last chunk myself with `httpWrite2(http, "", 0)`, so I know whether the request's end went out. Then I read the reply with `cupsGetResponse`. Only a whole IPP reply counts as the server's answer. An HTTP error status of 400 or more that is not `HTTP_STATUS_ERROR` counts as a refusal, and anything else counts as "lost". I would rather not depend on `cupsLastError` at all here, because the stale status is exactly what causes the problem.

A lost reply while the asker still waits has one more option. I can open a separate connection and ask the server about the job with Get-Job-Attributes for `job-state`, `job-k-octets` and `number-of-documents`. The server counts size in kilobytes rounded up, so I round the document's byte count the same way before comparing. If the server holds the whole document and the job is completed, the page is printed. If it holds the whole document and the job is still below canceled, the result is `MayHavePrinted`. If it holds less, or the job ended without printing it, I cancel the job if it is still live and report failure. If the question cannot be answered in time, I report `MayHavePrinted`, because that outcome never resends the page.

The give-up case needs the exchange's own decision. I will add a small mutex and condition variable to `Sending`, with a `Decide` call on every exit path. The asker waits for that decision for a bounded time, five seconds. That should be quick, since the exchange's connections are shut on give-up. If no decision comes, the asker falls back to `whole`. The exchange leaves the job to the server only when the reply was lost after a give-up, the end chunk went out, and `exchange.RequestTaken()` says the server read all of the request. That check probably relies on the new local-socket unread-byte measuring in the exchange code, which I still need to look at. After the wait I check `sent` again, because a reply can arrive just as the give-up happens.

Callers have to handle `MayHavePrinted` as well. The page is kept and never sent again. The text for "the program ended after sending" gets its own function, `PageSentWhenTheProgramEndedText`, which needs declaring in the header. The caller also needs to report a page cut off by the program ending in one consistent form. The job-cancelling code moves into `CancelJob` so that both paths use it within the worker cap.

Tests should use a fake server that can drop an upload before its last chunk, drop the reply after taking the request whole, or stall partway through an upload. The checks are these:
- A dropped reply is never reported as printed unless the job record says completed with the whole document.
- A partial upload gets its job cancelled and is reported as failed.
- A give-up after a fully read request gives "may still print".
- A cancel after sending returns `MayHavePrinted`.